On Windows, looking up ffmpeg or ffprobe through PATH breaks for folders whose names are not plain ASCII. The variable is read through the narrow code page, so those entries come out garbled and the tool is not found. PATH entries should be read and turned into paths as real Unicode on every platform.

Today step 7 of `walk` reads PATH with `std::getenv`, splits it with `platform::split_path_list`, and builds each directory with `fs::path(entry)`. On POSIX that keeps the bytes as they are. On Windows, `getenv` returns text in the ANSI code page, and `fs::path` from a narrow string also converts through that code page. An entry with characters outside it turns into question marks or the wrong letters, and the tool in that folder is never found. Meanwhile this file has its own `path_from_utf8`, which copies the text byte by byte into a `u8string`. That part is correct but lives here alone.

The platform layer now has `env_text`, which is UTF-8 from `GetEnvironmentVariableW` on Windows and `getenv` on POSIX, and a `path_from_utf8` that goes through `to_wide` on Windows. I drop the local `path_from_utf8` and have the header re-export `platform::path_from_utf8`, so other callers keep the same name. The PATH loop then uses `env_text` and `path_from_utf8`. The bare name is still checked before `exe` in each entry, and `exe` only when `distinct` is set.

One edge case is PATH being set but empty: `env_text` gives an empty string, not nothing. Another is an unset PATH, which skips the step as before. A test should set PATH to a folder with non-ASCII letters that holds a fake tool, and check that `walk` returns that path.